Today the sleep watcher connects to the system bus as soon as it is constructed, during startup. That holds up the window's first showing, which is most noticeable where the bus is slow or missing. Sleep and resume watching should begin only once the program's event loop is running. Nothing about suspend/resume handling or the inhibitor lock may be lost when a login happens before the bus is joined. Tests that pass their own bus should keep working.

At present the constructor's default argument, QDBusConnection::systemBus(), is evaluated while the watcher is being built, so the bus connection happens during startup. The constructor then checks isConnected, connects PrepareForSleep and records listening_, all before the event loop exists. My plan is to make the parameter a std::optional<QDBusConnection>. When a bus is given, as tests do, I listen on it at once. When none is given, I queue the system-bus lookup with a zero-delay QTimer::singleShot so it runs on the first pass of the loop. Moving the listening code into a private Listen keeps the two paths identical. bus_ now has to start out as an unconnected QDBusConnection built from an empty name.

The deferral opens a gap. A login can arrive before Listen runs, and TakeLock would have had no bus to use then. So when listening succeeds and loggedIn_ is true while suspending_ is false, Listen takes the lock afterwards. I still need to check what TakeLock does when called before listening. The existing no-bus test has to flush posted events with QCoreApplication::sendPostedEvents before it asserts quiet non-listening. A test should also pin down that a login before the bus is joined still ends up holding the lock.